The firmware upload pass repeats the same failure handling after every bootloader step: when a step gives up, the upgrader fills in its error message from the step's last result and stops. This is copied at every step, so adding a step or changing how failures are reported means editing each copy and hoping none is missed. I want one place in the upload pass that defines what a failed step reports. The messages users see must stay exactly as they are today.

Today uploadFirmware calls runStep for each phase: sending the AES IV, erasing the FW version, programming each page, erasing each empty page, and writing the FW version. Every call sits in its own block that sets errorMessage from errorMessageFor (result) and returns false. The shared CommResult named result is passed by reference into each step builder. Because runStep probably retries a step, result ends up holding the outcome of its last attempt, and that is the one the message should describe. The five blocks are identical apart from the label and the step.

I will add a small lambda inside uploadFirmware that captures this and result by reference. It calls runStep with the label and the moved step, returns true on success, and otherwise sets errorMessage and returns false. Each call site shrinks to one guard. A local lambda fits better than a new member function, because the rule depends on the result variable that belongs to this pass and the step builders already write into it. A member would need result passed in as well and would spread the rule across the class. I am leaving the threadShouldExit checks and the showProgress calls alone. They differ between steps, and an early exit on cancellation deliberately leaves errorMessage untouched. The lambda must capture result by reference and not by value, or it would report a stale Ok.

Alongside this, the tests, fault matrix and soak program each carry a copy of the same loop comparing simulated flash against the image. I will move that loop into one flashDifference helper in the harness header, which returns the first difference as text. The existing upgrade and fault-matrix tests should keep passing unchanged. A failing step should still produce the message that errorMessageFor gives for its last result, and a cancelled upload should still leave no message.